The command line can turn a date into a range key, but nothing validates and reads a single diary date into the store's date form. Days, month notes and year notes should all be accepted. Impossible days, years outside 1900–9999, and odd formats should be refused. Output should print back exactly as typed.

Right now the CLI header exposes only the RangeEnd enum and RangeKey, which turns text into a string key for range bounds. Commands that address one entry need a store::Date instead. Month and year notes are probably encoded with day or month 0, since that is how RangeKey's comment describes them. I'm adding ParseDate returning optional<store::Date> and FormatDate as its inverse, and the header now includes store/records.h. I'm not reusing RangeKey's string output because callers want the structured date, not a sortable key.

The tests should pin the three accepted shapes, with 2024-03 mapping to {2024,3,0} and 2024 to {2024,0,0}. They should also pin day-of-month validity, including leap years: 2024-02-29 is accepted, while 2023-02-29 and 2024-04-31 are refused. Also refused are 1899, which is below the range, compact and unpadded forms like 20240305 and 2024-3-5, and empty input. Round-tripping through FormatDate, including 9999-12-31, checks zero padding and the upper bound.